When a state machine starts synchronously, some pipeline runs only write again what the same pass has just written: the merge's second run per port, and the payload scan that follows the set scan. These runs cost start-up time for nothing. They should be skipped on a synchronous start-up unless a trace level is on, so that traced runs still show every line. The outputs and the reported statistics must stay exactly the same whether tracing is on or off, including over stale outputs, LAGs, ports without payloads and wildcard port maps.

Today `RootSm` holds an event-pass flag. `synchronousEventPass()` is true while every run during a synchronous start-up has only added to the outputs, and `outputRemoving()` clears it. In `FlatOutput::remove` and `NestedOutput::remove`, `outputRemoving()` is called first thing, on every remove, before anything is known. That happens while reconciling even when the key is not in `seen_`, and outside reconciliation even when the erase finds nothing. So any call to remove ends the event pass, even one that withdraws nothing. An optimisation keyed on that flag would then switch off far more often than it should.

The first step is therefore to make the flag honest. During reconciliation with state, I clear it only when `seen_.erase` actually removed a key. Otherwise I clear it only when the collection shrank, next to the `deleted` counter. The no-state branch of reconciliation just records the key as seen and does not clear the flag. I also update the `outputRemoving` comment so it covers held-back writes. That comment suggests some other place probably calls it when a write is deferred, and I still need to look at which place that is.

Next comes the skip in `ConfigExpansionSm`. In the pipeline 0 handler, a synchronous start-up scans the sets first, and pipeline 1 writes every (interface, element) entry with the payload as it stands. Pipeline 0's later payload scan would write the same entries again unchanged. So I return early when three things hold: `synchronousEventPass()` is true, the tracer is quiet, and `setSm1()->inputScanComplete(0)`. I put the check after the trace line and before the filter. That keeps the trace text unchanged when tracing is on, because the trace-on path still does the full run.

I could have checked only the synchronous flag and skipped regardless of tracing. Traced runs, though, are how people debug start-up, so they should keep every line. The merge's second run per port, probably in the port-map machine, needs the same kind of guard, and I still have to check where that lives.

The risk is that the two paths diverge. Skipping is only correct if nothing has been withdrawn. If a stale output entry is deleted during the scan, the flag drops and the full runs resume. The statistics must also match, so any counter the skipped runs would have bumped either must not move for an unchanged rewrite, or must be accounted for the same way. Comparing `statistics()` output will catch that.

The test builds the same world twice. In the traced run, captures for `IntfTcamSm`, `IntfPortMapSm` and `ConfigExpSm` are taken at bit 6. The world has 24 Ethernet ports spread over three TCAMs. Every sixth port is outside a LAG and the rest belong to port channels 1 to 4, and Port-Channel2 has a TCAM of its own. Ports with `i % 5 == 1` have no payload, and multiples of five use the FapId 2046. For stale outputs, Ethernet30 sits in the sets and the output while having no status entry, and Ethernet2 has a stale port-map set and payload. All three machines start synchronously. The test renders the set contents, the port-map sets and the payload outputs, each payload by its creation index rather than its pointer, into sorted text, appends the statistics, and expects both runs to agree. It also checks that a Port-Channel2 port map appears, so an empty result cannot pass trivially.